Multi-packet answers from the fan (persistent counters, primary and secondary logs) are read page by page. Nothing checks that each page's remaining count follows the page before. When a request goes out twice, pages of two answers can interleave and get silently mixed. Such a page should end the read with the wrong-packet error.

Today each reader loops on receiveRecord and then calls pageStep with the page's remaining count (m_Remaining, or m_Count for secondary logs) and the per-page capacity. It takes whatever count arrives. The link has no sequence numbers. So if a first page is repeated, or a page is skipped, the entries are still appended and the count is trusted. The readers need shared state that knows which remaining count comes next. I'm putting that in a CPageSequence from PC/PagedAnswer.h and giving CAnswerReceiver an inSequence check. The check writes the receiver's existing wrong-packet text and then an "Expected: x, received: y" line, the same form as the time-span mismatch line. Putting it here rather than in each reader keeps the error text consistent. The readers then replace pageStep with sequence.take.

For secondary logs, the time-span check stays first, so a span mismatch still reports as before. Tests should cover three cases: a repeated first page, a skipped page, and a count larger than announced. In each, the entries of pages accepted before the bad page must stay.